When a plate reader export holds several tables of optical densities, each under a header of its own, the import quietly takes the first one and only notes "first with optical densities" in the message afterwards. Often the first table is not the wanted read. For example, a blank-corrected table may come before the raw 450 nm read, or two wavelengths may be listed side by side. The import should take a table on its own only when it is the only table of densities, or the only raw absorbance read by its label. Otherwise the user should be asked which table to import, instead of the data being guessed.

Today defaultTable gathers the tables that hold densities. If there is exactly one, it takes that one. If none of them is flagged multiRead, it returns the first candidate with TableTaken::First. Only when some candidate is multiRead does it look for a single raw absorbance label. multiRead comes from the parser: sub-rows, several runs, or a context that names a repeat such as "Cycle" or "Time 0:01:30". So a file like several-blocks.txt, with "450 nm" and "620 nm" under separate headers, silently gets table 2. importDensities then explains this with the "Взята таблица … первая с оптическими плотностями" line. The rule depends on a regex guess about layout and has nothing to do with which read the user needs.

I am dropping the severalReads branch, TableTaken::First, the multiRead flag and namesRepeat, along with its QRegularExpression include. After that the rule is the same for every shape of file: only one table of densities, else only one raw read by label, else no default. When there is no default, parseReaderExport already refuses with "какую взять, не выбрано". The window has to turn that into a question, so the dialog interface gets a choose method that returns an optional index, with a QInputDialog item list in the real dialogs and a queued answer in the fake. numbered moves out of the anonymous namespace and is declared in the header, so the choice list names tables the same way the messages do. The "first" message in importDensities is removed, since nothing produces that case any more.

The tests need to pin down several cases. several-blocks.txt now has no default. A corrected "Blank 450" table followed by "450 nm" defaults to the raw table, number 2. Two unlabelled grids are refused and listed as "1 (без подписи), 2 (без подписи)". Choosing table 2 of several-blocks.txt explicitly still gives the 450 nm values. The shapes row that relied on the implicit first table goes away.